Error raising in the record preprocessor, and in the library generally, passes bare numbers such as 74 and 75 to the throw helpers. A reader can't tell which failure is meant without looking up the message table. Throw sites should state the error by a readable name. The numeric ids and message texts users see must stay exactly the same.

In RecordPreprocessor two failures raise errors by number. GetNextFieldUsingDelimiters passes 74 when a field-protection (text qualifier) item has no closing match. It hands over the record, the qualifier and the position as text. SetDelimiterChars passes 75 when KC normalization turns a delimiter character into more than one unit. I'll switch both to the named ids, UnmatchedTextQualifier and DelimiterNotSingleSymbol. The arguments passed stay exactly as they are, so the formatted messages can't drift.

The same kind of conversion is going through other call sites: the Unicode normalizer's 73, the XML node lookup, the file helpers and the pure-virtual hook. I shouldn't renumber anything. The enum values have to equal the old numbers, and Detail::Throw has to keep accepting plain integers. A test should check each named id against its number, and it should compare the description from the named throw with the one from the numeric throw. That includes 74 and 75, with their argument shapes. It should also confirm that neither falls back to a generic unknown-id message.